The code that hashes a field name the way the interpreter hashes a str exists twice: once privately in one file and once written out inline where the field name table is built. The two copies treat a -1 hash slightly differently. Each record's keys also keep their own "some name repeats" flag beside the table, which already knows this, and the test "one field per name, and the names hashed" is written out by hand at several call sites. Keep one hash helper and one source for the repeated-name fact, so these cannot drift apart. Behaviour must stay the same.

When `FieldNameTable::build` runs now, it makes a str from each name and takes `str_data_hash` of it. It gives up through `unusable()` only when the hash is -1 and an error is pending. Another file has a private `text_hash` that does the same work but treats any -1 as failure, clears the error and returns nothing. I am moving that helper into this file, in the public namespace, and declaring it in the header. It will take a `std::string_view` so callers can pass name strings and in-place str texts alike. `build` will then call it and return `unusable()` when it gets nothing. The rule changes slightly: a -1 with no error pending now also counts as failure. I think that cannot happen, because the str type's hash never returns -1 for a str it made, so behaviour should not change. Still, I want a build test with an ordinary name set that stays usable.

`RecordKeys` also copies `table.repeated_names()` into its own `repeated_names` field, and `build_record_keys` fills it in. The table already answers that question, so the copy is just a second place that can fall out of step. I am dropping the field. In its place goes a small member, `table_decides()`, that joins "no repeated names" with `table.usable()`. That pair is the exact condition the record settling check, the plan builder and the fast dict check each spell out. Callers that only need the repeated-name fact will ask the table directly: the value loops, the JSON in-order check and the probe output.

Tests should pin a few things. A record with a repeated name must still not settle, and it must still fill every field that carries the name. The probe must still report the repeated flag correctly. A record with unique names must still take the fast route.